The batch conversion code mixes two naming styles for its types. The dictionary type already carries the project's T prefix, but the output buffers, output form, converter, batch settings, line reader, text sources, outcomes, console and file outputs, and the test temp-directory helper do not. Readers have to guess which convention a type follows, and new code keeps adding to the mix. The wanted outcome is that these project types follow the same prefixed convention as the dictionary, everywhere they are used, with no change to what the program prints or returns.

Today the batch runner, the command-line entry point, the fuzz target and this thread test all refer to types such as OutputForm, OutputBuffer, BatchOutput, StringOutput, Converter, BatchSettings and LineReader. The test also uses testing::TempDir. Only TDictionary already uses the T prefix. Nothing is wrong at run time. The problem is consistency: the same layer holds a TDictionary next to a Converter, and that makes the naming rule hard to follow. I want a plain rename. I don't want aliases that keep both spellings, because old names that still compile would let the mix creep back in.

In this test the rename touches the base class and buffer type of the local StringBatchOutput, its StringOutput member, the RunOn signature, the converter, settings and line reader it builds, and the temp-directory helper. The test-local helpers StringBatchOutput and BatchResult stay as they are, since they are private to the file. The output form enumerators need care. Json and JsonLines keep their names, but the Lines enumerator becomes TLines in every place: the print switch, the CLI's choice of form, the fuzz target's form table and the loop here. The reason that one enumerator takes the prefix is unclear. What matters is that every use matches, or the build breaks.

Everything that names these types has to move together: the batch runner's Print, RunOneByOne, Piece and ThreadedBatch, the CLI's Convert and main, and the fuzz harness. Other users probably exist too and still need a look. No new test is needed. The existing check, that any number of threads writes exactly what one thread writes for each form, is the guard here. It should compile against the new names and pass unchanged for 1, 2 and 5 jobs.